The crossfuse MEX gateway (X, vrow, vcol, opcode) reports every failure, whether wrong argument counts or badly sized vectors, as a bare message with no error identifier. MATLAB callers therefore cannot tell one failure from another except by matching the text. It also computes the whole result on one thread, however large X is. I want its errors to carry identifiers consistent with the other gateways, with the existing message text kept as it is. I also want large inputs split across columns and processed in parallel. Results, including the all-zero output for unknown opcodes, must stay exactly as they are today.

Today mexFunction checks nlhs and nrhs, reads X, vrow and vcol through gateway::readMatrix and the opcode through readSelector, all keyed by the string "crossfuse". It raises mexErrMsgTxt on any problem. It then allocates Y with createOutputLike(prhs[0], opcode == 1 || opcode == 2) and switches to crossSum or crossProduct over all x.rows by x.cols in one call. Any other opcode leaves Y at the zeros it was created with. Two problems follow. mexErrMsgTxt gives no identifier, and the kernel always runs the full matrix on a single thread.

I plan to move the body into a function in an anonymous namespace that takes a gateway::Call. Each error goes through a helper that attaches an identifier: "nargout", "nargin", and "sizeMismatch" for both vector checks. The message strings stay word for word. The gateway registers through the shared entry macro, the same way lanefuse, sampledist and bindist are moving.

For the work itself, I pick a kernel pointer once: crossSum for 1, crossProduct for 2, null otherwise. The null case means no work, and the zero-output behaviour is kept by passing kernel != nullptr where the old code passed its opcode test. I could keep the switch and run it inside the column loop, but it would repeat the dispatch for every chunk, and a pointer of one fixed signature matches what lanefuse does. Each column of Y depends only on column j of X, vrow[j] and the whole of vcol, so disjoint column ranges can be written concurrently with no sharing problems. The work per column is about x.rows. That is the estimate I hand to the splitter, and it can then decide that small inputs stay serial. The kernels have to gain a j0, j1 column range and process only those columns, so the crossfuse kernels header and its implementation need changing too. Any other callers of crossSum or crossProduct need a look as well.

Tests should check that outputs match the earlier single-threaded results bit for bit, across sizes small enough to stay serial and large enough to split. They should include a single column, zero columns and zero rows. An opcode other than 1 or 2 must return zeros of X's size. Each error path should report its identifier together with the unchanged message: wrong nargin, wrong nargout, a vrow that is not 1 x n, and a vcol that is not m x 1.